The ObjectReferencesTest fixture keeps a named pointer to every object it builds, though the tests only read a few of them: model, its first timer, the root's timer and the dotted "x.y" object. The unused members are noise and can draw warnings. The fixture should build the same object tree while holding only the pointers the tests actually use.

Today the fixture builds its tree through default member initializers. Each child is created via add() with an objectName and a "label" property, and each is stored in its own member: model, modelTimer1, cache, modelTimer2, a1, a2, rootTimer, rootObject and dotted. Only some of these are referenced. The rest exist just so the child is created, which is why they look like dead fields. The objects themselves still matter. Path resolution by name, or by class and occurrence, depends on the siblings being there and in this order: the two timers under model, the two "a" objects, and the unnamed root object next to the root timer.

I'll move construction into a constructor body and call add() in the same order with the same names and labels. Only the results for model, modelTimer1, rootTimer and dotted get stored; the other calls just create the children. Since all members, root included, are fully constructed before the constructor body runs, parenting to &root and to model still works. The tests should behave exactly as before. The occurrence-based lookups are what pin the order down, for example the second QTimer under model and "a 2" versus "a 1".